Calendar arithmetic is scattered across the code. Some places use std::chrono's calendar types, others have hand-rolled day-number conversions, and each formats dates its own way. The ex-dividend date text should use the project's single shared civil-date facility, so behaviour stays consistent and the std::chrono calendar dependency goes away.

Right now ExDividendText builds a std::chrono sys_days from today's year, month and day and takes its count as days since the epoch. It then steps back to the last date in the kDividendCycleDays cycle, using a modulo that handles negatives, converts back through year_month_day, and formats the result as "%u/%u/%d". That is the same month/day/year slash form, without leading zeros, that ShortDateText produces. Elsewhere the chart, the IV-history and the example-date code are all moving to CivilDay, which has Serial, FromSerial, FromNumber, IsoText and SlashText. So this spot should move too, and the chrono include can go.

The rewrite takes today.Date().Serial(), keeps the negative-safe modulo as it is, and returns CivilDay::FromSerial(sinceEpoch - back).SlashText(). I am narrowing the values from long to int. That is fine for serials in any realistic range. A test should pin the output text for a known date and phase. It should cover a date that falls exactly on the cycle (back of zero), a phase larger than the serial, and the lack of zero padding.